The relief-geometry helpers that build the relief picture, the band map picture and the significant bands of a spectrum use English descriptive names. The form that calls them, with methods such as NastavGrafRel and NastavGrafPloch, follows a different naming scheme. The helpers should be renamed to fit that scheme so code is easier to cross-reference, with no change in behaviour.

Today TGraf_RelForm1 calls SignificantBands when it stores a window in NastavGrafPloch. In RenderImage it calls DrawBandMap when DrawMode is 2 and DrawRelief otherwise. Those three names break with the form's own scheme, so I want to rename them to GoGrafRelief, DoFrontySign and GoGrafPloch, in line with NastavGrafRel and NastavGrafPloch. The new names are terse and not self-explanatory, and only DoFrontySign has a header comment that says what it does. This is a pure rename. The signatures, the bodies and the comments above the declarations stay as they are, and so does the Legend2 title logic in RenderImage.

Because it is a rename, every caller has to move at once or the build breaks. That means the header declarations, the definitions, the form, the geometry tests and the benchmark. The same pass also renames EasterlingSegment to FindInh in the Easterling test form. Its callers need the same sweep, and I still need to check whether anything else refers to it. The existing tests cover behaviour well: primitive counts with and without the net, an empty picture at size 0, the band starts and ends, and the 0.5 label. They only need the new names and should pass unchanged. No new test is needed.